Searches and folder listings lose entries whose names hold characters that are wildcards or separators in Windows path text, such as "*", "?" or ":". Folder paths are passed around as pattern strings and parsed back, so a folder named "a*b" or "x:y" comes back as a wildcard or a drive rather than itself. Listing such a folder can show the wrong contents or nothing, and searching below it misses files. Every folder a search reaches, and every folder a listing is asked for, should be enumerated as the exact folder meant, whatever characters its name holds.

Today the search walk hands `SearchCollector::SearchFolderHandler` a single string like "C:\Data\fonts\*.txt". The handler gets the folder back with `AppendBackslash(ExtractFileDir(p))` and builds `FindFiles entry(p, m)`, which reparses that text as a search pattern. `ListFolder` does the same by appending "\\*" to the folder and calling `RunSearch`. Once the walk has gone into a folder by its real name, the name exists only as text again. Any "*", "?" or ":" in it gets reinterpreted by the pattern machinery, so the enumeration may match siblings, a drive, or nothing.

The cause is the flattening to text. The walk already knows the folder as it went there, meaning its Windows path, its on-disk path, and possibly an open descriptor. So I want the handler to receive that structure (`FolderPattern`, with folder, posix, fd, name and exact) instead of a string. The enumeration should start from it through `FindFiles::OpenIn` rather than being parsed back. The folder for full paths then comes directly from `p.folder`. Progress still needs text, so I pass `p.Text()`. I could have escaped special characters in the pattern text instead, but nothing in the pattern syntax supports escaping. It would also keep the round trip that causes the problem.

`ListFolder` can't go through `FindFiles::Search` at all, because that takes a pattern to read. I'll factor the shared body of `RunSearch` into an internal `RunWith`. It clears results, builds the collector, calls the handler through a supplied walk function, and catches exceptions as before. `RunSearch` supplies a walk that calls `FindFiles::Search`. `ListFolder` supplies one that builds a single `FolderPattern` directly from the given folder: trailing backslashes stripped, one added back, the on-disk path taken from `ResolveWindowsPath` or left empty, name "*", and `exact` false. It probes with `OpenIn` to get the mask, closes the probe, and calls the handler only if something matched. It still returns true, as `ListFolder` did before.

There are edge cases. If the folder doesn't resolve, `posix` is empty and the listing yields nothing. I check for that before probing, because `OpenIn` with neither fd nor posix would fall back to parsing `Text()`, which is exactly what I'm avoiding. The listing still turns off `stepByFolder`. The m == 0 progress path in the handler is unchanged. Other callers of `SearchHandler` need the new signature, and the existing walk tests convert with `p.Text()`.

Tests should pin down that a folder named with "*" or "?" lists only its own entries, and that a search recursing into it finds its files with correct full paths. The walk's textual patterns should stay the same for ordinary names, including "." and ".." steps in the middle of a typed pattern, which should normalise to the same walk as the plain path.